A correlated subquery's WHERE clause currently treats columns of the enclosing query as live field reads tied to the outer row. Because of that, the subquery's table cannot use an index to serve comparisons against those columns, and every run scans. Outer-row columns in the subquery's WHERE should act as per-row constants, so an index can help. Results must stay the same, including for NULL outer values.

Today a subquery's RzvAOTable is opened with outer_ and given the WHERE as its condition. A field that doesn't belong to the subquery's own row is resolved against the enclosing row through the row source. To index optimisation, a reference like that probably doesn't count as a constant, so it can't narrow the cursor. My plan is to walk the WHERE before SetCondition and swap each field that isn't the subquery's own, but that the outer source can resolve through QualifiedFieldNumber, for a node derived from RzvExprNodeConst. Before each run, Refresh reads the outer field into that node. I skip nested subquery nodes because they bind against their own table. I leave the root alone, because a lone field there is a truth value read in place. Unresolvable names stay as they are so binding reports them.

Binding may convert the constant to the type it is compared in, so the first Refresh records that type. Later values are cast to it, and NULL is kept typed. Once every outer field has become a constant, the row may no longer report UsesOuter, so the table needs a correlated flag to keep re-running per outer row. Unordered queries may now come back in index order, so tests without ORDER BY should compare unordered. A test should check that correlated results, including NULL outer values, are the same as before.